When a worker thread hands a call to the main thread with Synchronize, nothing delivers it unless something polls for it. Such calls should run promptly in whichever Qt event loop is active on the main thread: the application's loop, a modal form's loop, or ProcessMessages.

Right now EnsureQtApplication sets QT_QPA_PLATFORM to offscreen when that applies, creates the QApplication, turns off quit-on-last-window-closed, and forces the C numeric locale. Nothing ties the thread layer's wake-up to Qt. A call queued with Synchronize therefore sits until the main thread happens to call CheckSynchronize itself. Inside a modal form's loop, or anywhere else Qt is spinning events, that may never happen. The thread layer in platform/sys/Thread.h has SetWakeMainThread for this purpose. I'll register a callback right after the QApplication exists.

The callback should not call CheckSynchronize directly, because it runs on the worker thread. Instead it posts a queued invocation to the application object with QMetaObject::invokeMethod and Qt::QueuedConnection. Posting is safe from any thread. Because the target is the application object, the call runs on the main thread in whichever loop is turning at the time. I also check QCoreApplication::instance() for null, so a wake that arrives after teardown does nothing.

A test should start a thread, call Synchronize from it while the main thread sits in ProcessMessages or a modal loop, and confirm the call runs there.